Today the downloader keeps a reply's storage for the next exchange only when that storage is small. After a large reply, such as a multi-megabyte body, the storage is dropped. The next large reply then has to allocate and fill fresh room all over again, which wastes time on back-to-back big downloads. Large storage should be reused for a following large reply too. It should be held only briefly, so that an idle downloader does not sit on megabytes. Storage a taker still shares must never be written into again.

Right now resetLocked moves m_raw into m_receiveBuffer only when m_raw is detached and its capacity is at most limits::kKeptReceiveBufferBytes. Anything bigger is discarded. I want one place that decides what to keep, so I'll add keepReceiveBuffer, called with m_cs held. It keeps small storage until it is next used, as before. Large storage it keeps only for a short while. The worker has to give up that large buffer on its own if nothing arrives. So I'll give it a park() that waits on m_wakeSignal with a deadline. park() returns false when it wakes because that deadline passed and not because of a wake(); the worker then calls letGoOfKeptBuffer. The deadline lives in m_keptBufferDueMs, in steady milliseconds, with 0 meaning nothing large is kept. It is guarded by m_wakeLock, and I fix the lock order as m_cs first, then m_wakeLock, so keepReceiveBuffer can set the deadline safely.

I also add m_receiveBufferMapped, which records how many bytes of the kept storage are already mapped. The point is that reusing a big buffer also skips touching fresh pages. Probably the receive path needs to consult it. The isDetached check stays, so shared storage is never reused.

The test should pin down four things. Small storage is still reused. A 5 MB reply followed by a chunked one just under 5 MB lands in the same storage, with intact bytes. Room is never doubled into. The 8 MB cap on an announced length still holds.